The browser edition of a quiz cannot talk to a learning platform. When the quiz page runs inside a SCORM package in an LMS, the page script gets nothing from the web engine to work with. It does not know which run-time elements to read at start-up. It cannot turn the platform's suspend data back into saved answers. It cannot say what to report after a check. The engine needs to expose these for both SCORM 1.2 and 2004, so a packaged quiz can resume a learner's answers and report results.

The exported C entry points today cover filling answers, the saved-answers file, the text length of the last hand-out, and the differential-test hooks. None of them touches a learning platform. The engine is getting a platformReport method that returns JSON of element/value pairs plus a "kept" flag. A shared ScormVersion enum and helpers (platformElements, savedAnswersFrom) are probably in learning_platform.h. So the missing piece is the JS-facing surface in this file. I'll add three exports. kelvoPlatformElements gives the learner id, entry and suspend-data element names as JSON, and a null name becomes JSON null, because the entry element may be absent when suspend data is read regardless. kelvoAnswersFromPlatform returns the decoded saved answers, or a null pointer when the suspend data holds none of ours; the JS reads the length through kelvoTextLength as usual. kelvoPlatformReport forwards to the engine.

The version crosses the boundary as an int. I'll map 12 to V1_2 and everything else to V2004 in one small helper rather than passing enum values through JS. The elapsed time arrives as a double in centiseconds, since JS numbers are doubles, and is cast to int64. Building the JSON by hand is acceptable only because element names are plain ASCII without quotes. I'll say in a comment that the answers' length goes through kelvoTextLength, and that kelvoAnswersFromPlatform returns null when the suspend data holds none of ours.

Tests should pin down several things. The elements JSON for each version, including where entry is null. A null result for foreign or empty suspend data. A round trip of saved answers through the suspend data. And the "kept" flag going false when the answers exceed the platform's limit. The page script that calls these exports still needs a look to be sure it uses the same version numbers.